The hertz and millisecond value formatters each carry their own copy of the same branching. Integers show whole small units, and floats show more decimals as they get smaller. From 1000 on, both switch to the unit a thousand times larger. The copies differ only in unit strings and in where a float goes from one decimal to two: 10 Hz versus 1 ms. Keeping two copies in step is error-prone. I want one shared formatting path that both use. Every value must print exactly as it does today, and kinds that are neither integer nor float must still fall back to generic formatting.

Today QV_HertzValueToStringObject::valueToString and QV_MsecValueToStringObject::valueToString are nearly line-for-line the same. Each guards against null info, value or text and against zero capacity. Each then reads the parameter kind through paramKind. For k_int it rounds. At 1000 or more it prints v * 0.001 with "%.2fkHz" or "%.2fs", and below that it prints the rounded integer with "%dHz" or "%dms". For float kinds, 1000.0 and up uses the same big format. Below that the choice is "%.0f" at 100.0 or more, "%.1f" down to a threshold, and "%.2f" under it. The threshold is 10.0 for hertz and 1.0 for milliseconds. Any other kind goes to formatGeneric with the context.

The duplication is the only problem. A future tweak, such as a new cutoff, could easily land in one formatter and not the other. The real differences are small: two unit format strings for the integer and big cases, three float format strings, and one number for the one-decimal threshold.

I'll add a file-local helper in an anonymous namespace, called something like formatWithThousands. It takes info, the value as a double, the buffer, the integer small format, the big format, a three-entry array of float formats, and the one-decimal threshold. formatGeneric needs the context, and I don't want to pass that through. So the helper returns false when the kind is neither integer nor float, and the caller runs formatGeneric itself. I considered passing a whole struct of unit strings, but a few parameters keep the two call sites readable. Each caller keeps its small-format array in a function-local static const. The null and capacity guards stay in the callers ahead of the call, so the helper can assume valid pointers and read info->type directly.

The boundaries have to match exactly. The int case compares the rounded value, r >= 1000, but still scales the unrounded v. The float case compares v >= 1000.0, then v >= 100.0, then v >= oneDecimalFrom. Each of these must keep the same comparison it has now. Because the formats are passed in, put receives them as non-literal strings. If put has format-attribute checking, that may now warn, and it probably needs a look. The arguments still match: int for the integer small format, double for the rest. The doc comment should explain what oneDecimalFrom means and what the false return means.

Tests should pin the current output at the edges for both units. For integers, check 999 and 1000, and a value such as 999.6 that rounds up across the line. For floats, check just under and at 1000, 100, 10 and 1, where hertz and milliseconds must differ between 1 and 10. Also check that a non-numeric kind still reaches formatGeneric.